Holder detection for a pseudo-terminal slave overlooks some real users of the port. A process that also has the pty's master open is always treated as the line's other end and ignored. That stays so even when the same process has locked the slave and is plainly using it as a port. As a result such a program goes unreported, and the port is not named as held by it. A process that has locked the slave should count as its holder, whatever else it has open.

Right now HoldsDevice walks a process's descriptors looking for the target node. For a pty slave it also checks whether any descriptor is a master whose fdinfo tty-index matches the slave. If one matches, the process counts as the other end: it stops scanning at once and returns found && !otherEnd. This is correct for a terminal emulator or a test harness that only drives the line. It is wrong for a process that opened the slave itself and took an exclusive flock on it. That process is using the slave as a port, but because it also holds the master it is excluded.

I want the lock to override the other-end exclusion. The kernel reports file locks in the descriptor's fdinfo as a "lock:" line. When a descriptor matches the slave, I check its fdinfo for that line. I can split the existing fdinfo line scan into a general helper, with MasterOf built on it, and reuse it here. Finding the master must no longer end the loop early, because a locked slave descriptor may come later. The loop can only stop once the slave has been found and is either not a pty or locked. The result becomes found && (!otherEnd || locked). Non-pty devices behave as before.

The test case extends the existing pty test. A Holder child opens a second pty's slave as stdin, dups the master, and flocks descriptor 0. FindDeviceHolders on that slave must return exactly this one holder, with its pid. The Holder class gains an optional lock flag that defaults to false, so existing uses keep their behaviour.